The notifications bench's setUp signs in its owner through a long block of hand-written steps. It registers a memory preferences plugin, activates the plugin registry, points SupabaseConfig at the local backend, waits for init, and then signs up a pro owner in the "ci" market. Other benches need the same signed-in process client. Each one now repeats this setup, and the copies can drift apart. This bench should get its process owner from one shared place instead.

Today setUp starts the bench backend and opens the database. It then builds the process client by hand. It registers MemoryPreferences in fixture->registry, makes that registry active, and sets the SupabaseConfig project to the backend's url and anon key. It awaits SupabaseConfig::init() and calls signUp with account_type pro, role owner and market ci. The notifications list reads the signed-in user's role through the process's client, so that sign-in has to stay. Only where it lives changes. Other benches, such as the new agenda bench, need the same thing, so I am putting it in a shared support header, ProcessClient.h. It gets one call, signInProcessOwner(backend, registry, email), that returns the BenchUser.

This file then drops its includes of BenchClient, MemoryPreferences, SupabaseConfig and tests/support/Async. Before I drop them, I still need to check that nothing else here uses signUp, test::await or SupabaseConfig. The owner assignment stays as it is: true, user.id, "owner", user.id. The helper has to keep the same metadata (pro, owner, ci) and register the preferences plugin before init. If it does not, the role the list reads could differ, and the bench would measure something else. I want a check that the bench still finds the owner role and the unread count after setUp, the same as before.